When a pack fails to unpack because the disk filled up, the user only sees a generic failure and gets no hint that space was the cause. The failed extraction should say plainly that the disk is full, name the folder that ran out of room and how much is left there, so users know to free space rather than retry or report a broken archive.

Right now extract_checked_archive runs 7-Zip and returns whether its output contains "Everything is Ok". Any other output returns false with nothing logged, so a full disk looks the same as a corrupt archive. I want to spot the out-of-room case. The most direct signal is 7-Zip's own text: "No space left on device", "errno=28 ", or the Windows "not enough space on the disk". Its wording may vary, though, so I also measure free space on the destination volume. If less than a slack amount is left, I count it as a full disk, and I put that threshold in a constant in the header. I keep the decision in a small out_of_space function so it can be tested without a real full disk.

The measurement has to happen here, before the caller clears the partial output. Otherwise the space would look free again. The destination may not exist yet, so I walk up from its parent to the nearest existing folder, stopping at the root. If fs::space fails I pass nullopt and rely on the output text alone. The message then reports 0 free. Tests should cover each matched phrase, the threshold edge, and a nullopt value. A root-only tmpfs test could also fill a small volume and check that the message appears.